The printed form title is drawn at fixed 28-point bold, at fixed positions. A long heading can run past the frame's right edge. It can also print over the letterhead or the logo, and so can the "Summary Report" caption. Titles should always print whole, inside the frame and clear of the header contents. They should shrink only when they have no other way to fit.

Right now PrintFormTitle always sets a 28-point bold font and prints at a fixed place. That place is 0.5 by 5.5 inches on the generic form and 0.5 by 0.5 inches on the work order and summary pages. Nothing checks the title's width against the frame's right edge at 11880 twips. Nothing checks what the letterhead lines or the centred logo occupy on that same line. The summary page also prints "Summary Report" at a fixed 5 inches, so it can land on the logo.

I'll give PrintFormTitle a size parameter that defaults to 28, so existing callers still compile. I'll also add a placement calculation that callers run first. It measures each letterhead line, which means the letterhead's lines need to be exposed as a list. It counts only the lines that fall within the band between the frame top and the date block. It also counts the logo when one is set. Then it steps the font down from 28 until the title fits the band's height and the width between the obstacles and the frame's right edge. Where the header leaves room, the title may move left rather than shrink. The calculation must restore the printer's font state afterwards.

The summary caption gets its own similar fit. A test should use a long address, a wide logo, and a wide heading such as "MMMMMMMMMMMM". It should assert the title stays inside the frame, overlaps nothing else, and stays at least 12 points.